The true-peak marks on the loudness history graph go stale. They are recomputed only when the curves are resampled. After a change to the true-peak threshold, the window height or the visible span, they no longer match what the graph shows. They should follow those inputs at every draw.

Right now ResampleCurves copies curves.truePeak into truePeakMarks and runs MarkOverThreshold with truePeakThreshold, the draw rect's height, the view size and visibleSpan. This happens only when Draw decides to resample. Draw resamples when recomputeCurves is set, the point count changes, or a curve is empty, and an empty truePeakMarks also counts. A threshold change or a span change that doesn't trigger a resample therefore leaves the marks as they were. I'll move the copy and the marking into Draw, right after the resample check, so they run at every draw that reaches that block. Draw uses the values it already has: B - T, size and span. The truePeakMarks emptiness test then leaves the resample condition. Redoing the marks is cheap, since it is one pass per pixel column. Recomputing the whole resample at every draw would cost far more.

While I'm in this code, I'll clear up the -100 sentinel. It is now defined twice: as a float in an anonymous namespace in the HistoryDrawing source, and as a double in LoggerDisplay. I'll make it a single public HistoryDrawing::kNoValue and have LoggerDisplay derive its own from that. A test should change the threshold without a resample and check that the marks follow it.